When a database write or read fails because of the file or the machine, the program currently shows the generic "执行SQL语句 … 出现错误！" box, with the raw statement as the message. Typical causes are a read-only file or folder, a full disk, a file locked by another program, a damaged file, or a file that lacks a column. Users can't act on that box. They should be told plainly what happened and what to do, with the engine's text and the statement kept in the details.

A separate problem: a NUL character pasted into a field silently truncates the statement. Text containing one should be refused with a clear notice before anything runs.

Today ShowSqlError builds one message for every failure: "执行SQL语句", the statement, then "出现错误！", with error.what() in the details. OpenQuery and ExecQuery call it from their catch paths. The database layer now raises DbError carrying a DbFailure, which is one of Other, ReadOnly, DiskFull, Locked, Damaged or MissingColumn. So the information needed to say something useful is already available at the point where the box is built. Nothing uses it yet.

My plan is to keep ShowSqlError as the single place where the box is made. Inside it, I dynamic_cast the std::exception to platform::DbError. If the cast works, a small helper switches on the failure kind and returns a user-facing text. That text says what happened, says the change wasn't saved where that applies, and gives the remedy: check write permissions, free disk space, close the other program, or run varnholt-db check / varnholt-db restore against the backup folder. Other returns an empty string, and an empty string means the old statement box is kept unchanged, so ordinary SQL mistakes still show the statement. Separately, I'll look at whether "varnholt-db check" and "restore" are spelled the way the manual and the tool expect.

I considered doing the mapping in each caller or catching DbError separately in OpenQuery and ExecQuery. That would duplicate the logic, and a later caller could forget it. Keeping it in ShowSqlError means both paths get it automatically. The switch covers every enumerator and falls through to an empty string, so a compiler warning will flag any kind added later. When the plain text is shown, the details should carry both the engine's message and the statement. The statement no longer appears in the main text, and it is still useful for diagnosis.

For NUL, the engine stops reading at the first NUL, so a pasted one truncates the statement silently. I'll check statement.contains(QChar(0)) before anything touches the engine, show a notice explaining the invisible character and asking the user to delete it, and return false. OpenQuery should still Close() the query in that case, so it doesn't stay open on a previous result. ExecQuery can return before its try block, since no transaction has started at that point. The refusal comes before SetSQL, so nothing is prepared.

For tests, the existing bad-statement test in ExecQuery has to produce an error of kind Other. That means replacing the unknown-column case, because a missing column may now be classified as MissingColumn. A value-count mismatch whose details mention "3 values for 2 columns" fits. New tests should arrange each failure kind in turn (read-only, full disk, locked, damaged pages, missing column) for both read and write statements. Each should assert the plain text and that the details carry the engine message. A NUL test should assert that only the notice appears and that nothing changes in the data. It's also worth checking that refused or failed texts leave no prepared statement behind on the connection.